When the program sits in a folder whose path is longer than MAX_PATH, the host works out a wrong folder and looks for Ostrakin.dll in the wrong place. When Windows cannot name the program's file at all, it still goes looking for a bare "Ostrakin.dll". Both cases should behave sensibly.

Today ProgramDirectory hands GetModuleFileNameA a fixed MAX_PATH buffer and trusts whatever length comes back. A longer path is cut short. The only sign of that is a length equal to the buffer size, which the code ignores, so it takes the truncated path up to its last slash and returns a folder that is not the program's. On outright failure the length is 0, find_last_of yields npos, and the result is "". PluginBesideThisProgram then appends the name and returns just "Ostrakin.dll", and LoadLibraryA goes searching for that bare name wherever it looks by default.

I'll let the buffer grow, doubling while the returned length fills it, and return "" on a zero length. The header comments should say that "" means Windows could not tell and GetLastError explains why. PluginBesideThisProgram passes the empty string through rather than building a bare file name. The Load error text will also pass path_ to DescribeWindowsError; I still need to check how that function uses the path. A test should pin down that a host started from a folder whose path is longer than MAX_PATH still finds the plug-in beside it.